When an import goes through an external converter (the point cloud converter, or Mervane for polygons) and that converter dies partway through writing, it leaves its half-written staging file next to the destination. The import then fails, because no destination file exists, but the leftover stays in the project folder for good. After a converter run, the folder should hold only the converter's real output, or nothing if it failed.

Right now importPointCloud and importPolygon call QProcess::execute and ignore what it returns. The converter's verdict is whether the destination file exists, and the later load handles that. The converters write beside the destination and rename the finished file over it, so a run that is killed mid-write never produces a partial destination. It does leave the staged file behind, though, and nothing on our side removes it. Killing the process by a signal or the exit status can't tell us that, and we don't need it to. After any run, the staged path for that destination has no further use, so I can always discard it.

I'll put the execute-then-discard step in one helper in the anonymous namespace and use it at both call sites. That keeps the rule in one place. The helper works out the staged path with stagedfile::getStagedPath and calls stagedfile::discard(staged, destination); the SVOB saver no longer uses that pair but goes through stagedfile::write. That way the naming can't drift from what the converters write. The plain QFile::copy branch for polygons doesn't stage anything, so it stays as it is. I still need to check that discard does nothing when the staged file is missing, since that is the normal case after a successful run. A test should kill a converter mid-write and assert that the folder listing is unchanged afterwards.